Every entry keeps its note as a full string of its own. Notes rarely repeat across entries, so sharing them does not help, and a file with many years of entries pays for a separate full-width note in each one. I want notes held more compactly in memory. A note must still come back exactly as it was set, with a null note and an empty note told apart. Sorting by note, and testing two entries for equality, must give the same results as comparing the note texts directly, for any text: accented letters, symbols, emoji, lone surrogates and embedded NULs.

Today `cwEntry` stores `_note` as a plain `QString`, and `note()` hands back a reference to it. The reader's text pools share descriptions and amounts. Notes mostly miss the pool, so each entry owns a whole string header and UTF-16 buffer, even for a short ASCII note. The sort comparator orders notes with `QString::compare`, and equality compares the strings.

I will give the note its own compact holder. Most notes are narrow text, so they can be stored at one byte a character and only widen when they need to. `note()` then builds a `QString` and returns it by value. A `noteText()` accessor exposes the compact form, so the comparator can order notes with it and not build two strings for every comparison in a sort. Any caller that binds `note()` to a reference, or relies on its address, needs a look. So does `operator==`, which has to compare the compact notes.

The hard part is keeping the order identical to `QString::compare`, which compares UTF-16 code units. Storing UTF-8 would be simpler, but it would order a surrogate pair above U+E000, where UTF-16 puts it below. UTF-8 also cannot round-trip a lone surrogate. So the compact form must compare as UTF-16 units even when one side is narrow and the other is wide. The switch from narrow to wide at U+00FF/U+0100 has to order correctly. A shorter prefix must sort before the longer text. An embedded NUL must not end the text. A null note and an empty note must stay distinct on the way back out, while still comparing equal as texts.

The test runs pairs of notes through two entries that differ only in the note. For each pair it checks that:
- `note()` returns the text exactly, and keeps its nullness;
- the sign of `noteText().compare` matches `QString::compare` in both directions;
- entry equality follows text equality;
- `equals` agrees with a plain `QString` comparison.

The pairs cover:
- null against empty, and plain text;
- a prefix against the longer text;
- Latin-1 against ASCII, and the euro sign against ASCII;
- U+00FF against U+0100;
- an emoji against U+E000;
- lone high and low surrogates;
- a text with a NUL inside.